When a dimension command is started in one drawing and its points are then clicked in another drawing's window, the finished dimension can end up tagged with a layer that belongs to the first drawing. It should be built in the drawing where it was clicked, on that drawing's own dimension layer, so each drawing's entities only name that drawing's layers.

AddDimObj adds the entity and, when DimLayerIndex is positive, sets the entity's LayerID to it. DimLayerIndex is set when the command starts, probably while the first drawing is current. If the user switches windows before clicking, the entity is created in the second drawing but still carries the first drawing's layer index. Before adding the entity, I check whether DimLayerIndex is a layer of CurDwg. If it is not, I set it again with EnsureLayer(DimLayerName). That finds the dimension layer in the current drawing or makes it when it is missing, which also covers the layer having been deleted in the meantime. Doing this in AddDimObj, at creation time, means every entity of a multi-part dimension goes through one check, and I don't need to track window switches anywhere else.

The test starts mnuInsertLinearDim and switches to the second drawing before clicking three points. It then asserts that the command finished and that every new object's layer has DwgNo 2 and the name "Dimension 1". A fresh redraw of the second drawing must also match.